Fields can only hand back their values once the dialog closes, and a field's label cannot be changed while the dialog runs. I want the dialog to read a field's current value at any moment and update a label in place. The import dialog's table preview can then follow the user's choices live.

Right now `copia_a_variables` is the only place that turns a field's edit state into a value. It does this for every field with a non-null variable, straight into the caller's variables, and only at the end. A fichero field is copied with `ustrzcpy`, a real is parsed with `valor_de_texto`, and a casilla's value is read from the D_SELECTED flag of its object. Labels are built by `pon_texto`, which does not return the index of the object it adds, so nothing can find that object later to change its text. The new choice field stores its selection in its object's `d1`, and that value also needs reading while the dialog is open.

I will move the per-field conversion into `escribe_valor`, which takes any destination pointer. A dialog callback can then read one field into a local without touching the caller's variable. `copia_a_variables` becomes a loop over it that still skips null variables. For labels I will record each field's label object in `objeto_de_etiqueta`, resetting it alongside `objeto_de_campo` on every rebuild; it stays -1 when the label is empty. Text that changes in place would draw over its old pixels, so `dibuja_texto` has to clear its rectangle first and stop at lines that fall outside it. Tests should check that the choice value comes from `d1`, that the casilla, real and fichero results match the old copying, and that an empty label gives -1.